The headless replay can only send the recorded sentences as they are, carrying the file's own times. Testers of receiving software need the output to carry live or chosen times and to show reproducible receiver faults, chosen with a seed. That way clients can be checked against bad input on demand.

The replay engine header gives out the sink, tick, loader and track replay, but nothing lets a front end change what the sentences look like on the way out. The sentence sink is where every sentence is listed and then sent to the channels. So the rig (live time plus injected faults) belongs in front of both, and the sink now owns one. The engine only needs a setRig(RigOptions) that builds a SentenceRig when options.active() holds and passes nullptr otherwise. That way an inactive set of options costs nothing, and the old path through emitSentence stays as it was.

I put it on the engine rather than having the headless code build the rig itself, because the engine owns the sink and any front end can then share the call. A new rig starts fresh: its clock anchors again and its faults restart from the seed. The headless side has to pick a random seed when faults are set without one, and print it so a run can be repeated. Tests should pin down a few things. With no rig, the output must be unchanged. Two runs with the same seed must give the same bytes. The listed text must match what the channels carry.